Pasting CSS to pick up colours has no performance coverage in the benchmark suite. A user can paste anything from one short rule to a whole stylesheet, and the paste is handled in response to that action. I want benchmarks for the paste path covering both a typical one-rule paste and a very large stylesheet. That way a slow parse shows up before users notice it.

The benchmark file already measures contrast, colour formats, the CSS body-and-font output and the nearest-passing-text-colour search the band menu runs. Nothing in it measures turning pasted text into colours, which is ColorsFromPaste from core/pastecolor.h. That function takes the text, a PasteInto target and a fallback colour. The paste is a user action, so its worst case matters more than its average. A parser that rescans text or backtracks per rule could be fine on one line and poor on a large stylesheet.

I will add two cases. The first is a single body rule with a hex background and a named text colour, pasted into the band with a white fallback. The second builds roughly a megabyte of repeated .note rules that carry a colour, an rgb() with space-separated arguments, and distracting border and margin values. After them comes one body rule with both colours, placed last so the parser must walk the whole text before it finds a usable pair. That case reports bytes processed and uses milliseconds. Both wrap the result in DoNotOptimize so the call is not elided. The file needs the pastecolor include and probably std::int64_t from <cstdint> if that is not already included.